In the publish dialog, the connection choice and the "remember" checkbox should work from the keyboard like the older fields. Alt+O should move focus to the connection list. Alt+T should focus the remember box and toggle it. Escape should still close the dialog right after a mnemonic has been used. Keyboard users rely on this, and nothing checks it today. Only the tab order is covered.

The existing dialog test only checks the tab order: Tree, ED_Serwer, Ed_User, ED_Haslo, Ed_Folder, CB_Polaczenie, CHK_Zapamietaj, CHK_Async and back to Tree. Nothing checks that CB_Polaczenie and CHK_Zapamietaj answer their mnemonics. Nothing checks that Escape still closes the dialog once focus has moved onto them. I still need to look at the form or labels to confirm the ampersands and the buddy for the combo's label are in place. The test should drive the real dialog. It types a server name into ED_Serwer, then presses Alt+O. It should see focus land on CB_Polaczenie while CHK_Zapamietaj stays checked. Then it presses Alt+T and should see focus on CHK_Zapamietaj.

The awkward case is the checkbox. A mnemonic clicks a button the way Qt animates it, holding the box down for 100 ms. An Escape sent inside that window only releases the box and does not close the dialog. So a test that fires Escape straight away would fail for the wrong reason, or would hide a real regression. I wait with QTRY_VERIFY_WITH_TIMEOUT until the box reads unchecked, which proves the toggle happened. Only then do I send Escape to the widget that actually has focus, the way a real key press is routed, rather than to the dialog itself. Finally I check that the dialog is no longer visible.